When a profile starts exactly on the baseline at right angles to it, the marker position text can read "X:-0.00". The direction's short value of pi puts the trace a hair left of zero. A marker on the zero level can likewise show "Z:-0.00". Both should read "0.00", in metres and in feet, because a negative zero looks like a mistake to users.

The position text for a marker comes from MarkerPositionText. It takes the trace's point from GetPoints on the baseline profile and formats the coordinates and depth with two decimals. A baseline profile's direction uses a six-decimal pi. For a profile with m_dDist2Base 0 and m_dAngle 90 on a baseline running from the origin toward negative x, the trace's x comes out as a tiny negative value rather than exactly zero. Rounding that to two decimals prints "-0.00". The depth of a marker whose sample equals m_nZeroLevel is probably computed as a negative zero in some path too. Since the Z text is checked the same way, it should get the same treatment.

I do not want to touch the pi value, because positions elsewhere depend on it. Rounding a value to zero when it would print as zero at the shown precision fixes the display only. It has to apply to every field of the text and in both unit settings, since feet scaling keeps the sign. The test should first assert that the x really is slightly negative, between -0.005 and 0, so it keeps guarding the case. Then, for m_nUnits 0 and 1, it should check that the text starts with "X:0.00 ", that it contains "Z:0.00 ", and that "-0.00" appears nowhere.